When a bank opened from a raw SysEx (.syx) file is saved with "Save (Overwrite current bank)", the edits go to a new .vrn file beside it and the editor records that .vrn name. The .syx file the user opened is left unchanged. After a rescan the library probably lists the bank twice, once unedited and once edited under a name the user never chose. Overwriting should do what it says: write the edited bank back into the same .syx file as raw SysEx, keep its name, create no .vrn, and show the bank once, with its edits, after a reload.

Today saveEditedPatch treats a chosen ".syx" name as something to rename. It writes the bank to the same stem with ".vrn" and sets editor->currentBankFileName to that .vrn name. The existing test pins this down: it expects "old.vrn" at 9108 bytes and the original .syx bytes left as they were. For a fresh "Save As" to a .syx name that might be defensible. For the overwrite case it breaks the user's file. The bank loaded from old.syx stays stale on disk, and a second file appears next to it in the patches folder. That is where the library looks, so a rescan would likely pick up both.

I want the .syx extension to mean "write raw SysEx here". The record count and size should match what the test expects, 99 records of 92 bytes, 9108 bytes, starting with F0 and ending with F7. The name recorded should stay "old.syx". I'm keeping the rule keyed on the chosen file name rather than on a flag for whether the bank came from SysEx, because the .mid branch already picks its format from the extension. The .mid case in the same test (song.mid, 14209 bytes) should keep working as before. The temp-file-then-rename path that protects a failed overwrite presumably applies to this branch too, and I need to check that.

The test should cover a realistic round trip, not a file with one stray byte. It writes 30 plain dumps into old.syx in the patches folder, loads the folder, edits patch 3 to "Edited", and overwrites. It then checks that no old.vrn exists, that the file size and framing are right, and that after initBankFilesOnDiscard the library still lists only "old.syx". Patch 3 should read back as "EDITED        ", upper-cased and padded to the stored name width.